Tabbing into the log selects the entire log, and the highlight stays visible after the focus moves on. The result is that a single keypress, or a copy, can act on text the user never meant to select. When the focus reaches the log, the caret should land where the reader is looking. If the reader has a selection, it should be kept as it is. If there is none and the caret has scrolled out of view, the caret should go to the first line in view. Separately, logging several lines at once should be a single step rather than one insertion per line.

Right now the memo subclass procedure in the Win32 log only adjusts WM_GETDLGCODE for Tab. When the key is Tab, it strips DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE so the focus moves on. Everything else passes through from the default edit procedure, and that includes DLGC_HASSETSEL. The dialog manager sees that flag and selects the whole text when focus arrives by keyboard, so tabbing into the log highlights every line. The Memo is also created with ES_NOHIDESEL, so the highlight stays after the focus leaves.

I'll mask DLGC_HASSETSEL out of every WM_GETDLGCODE result, on the Tab path and on all other paths. With that gone, the dialog manager leaves the selection alone. I'll also drop ES_NOHIDESEL in the control creation, so the log behaves like any edit box and shows a selection only while it has the focus. I considered undoing the select-all afterwards in WM_SETFOCUS. I decided against it: the selection would already have been replaced by then, and the reader's own selection could not be told apart from the one the dialog manager forced.

Without select-all, the caret stays wherever it last was, which in a long-running log is often far off screen. On WM_SETFOCUS, before calling DefSubclassProc, a new helper, caretToReadersPlace, reads the selection with EM_GETSEL. If anchor and caret differ, it leaves the selection untouched. Otherwise it works out the visible line range. The first line comes from EM_GETFIRSTVISIBLELINE. The last comes from the HIWORD of EM_CHARFROMPOS at the bottom client row, clamped to at least first, because EM_CHARFROMPOS only returns 16 bits and could report something odd for an empty control. If the caret's line from EM_LINEFROMCHAR falls inside that range, nothing changes. If not, the caret moves to EM_LINEINDEX of the first visible line, but only when that index is non-negative. The client bottom is clamped with std::max at 0 so a zero-height control doesn't produce a negative y. Because the helper needs send, send has to move above memoProc.

The second part is batching. AddLine inserts one text, and it handles two cases. If there is an empty line after the last break, the text plus "\r\n" goes there. If the user typed a last line without a break, "\r\n" plus the text goes at its end. AddLines keeps that same split across a vector: in the first case each text is followed by its break, and in the second each is preceded by one. All of it is built into one string, so there is one replaceSelection and one Restore of the reader's place. AddLine then forwards to AddLines with a single element. An empty vector returns early, so nothing is touched and the reader's place isn't captured for nothing. TForm3 needs a matching AddLines that forwards to Memo1, and the Qt TMemo gets the same focus-in caret behaviour and an AddLines of its own, so both builds agree.

The existing behaviour needs checking against the new code. The clamp of lastStart < 0 still bails out. Texts containing a bare "\n" still go through replaceSelection unchanged, so whatever it already does with them still applies. One existing test row expects "x\ny" to read back as "x y", and that has to keep holding.

Tests should extend the log table with multi-line rows. One should add to an empty log. One should add after a trailing break and then delete. One should add after typed text with no break and then delete, checking that the resulting lines read "a", "x y", "z". The empty log should still count 0 lines afterward. For focus, a test should check that tabbing in leaves no selection. It should also check that a caret scrolled out of view lands at the first visible line, and that an existing selection survives the focus change.